Case-insensitive renaming of curve names currently matches every letter regardless of case, Cyrillic and other scripts included. So a search for "УСКОРЕНИЕ" renames "Ускорение", and "ёж" also catches "ЁЖ" and "Ёж". The intended rule is narrower: only the Latin letters A to Z match in either case, and every other letter, Cyrillic included, must match exactly. Curve renaming should follow that rule, so users get exactly the replacements they expect and no names outside it are changed. The comments and tests should describe the same rule.

Today `replaceCurveNames`, when `bCaseInsensitive` is set, calls `replaceFoldingCase`. That function builds a case-folded copy of the text and of the find string with `foldedEachCharacter`. It folds one character at a time and treats a surrogate pair as one, so the length stays the same and positions carry over. It then searches from the end with `matchesFromEnd`. To make sure it replaces everything `replaceNoCase` would, it first collects the A-to-Z matches. It then passes `matchesFromEnd` a `std::function` filter that rejects any folded candidate overlapping one of them, and the search steps one place left. That is a lot of machinery to implement a rule we do not want: Unicode simple case folding for all letters.

The fix is to call `replaceNoCase` from `replaceCurveNames`. It lowers only ASCII letters through `lowerAsciiOnly` and matches in that lowered text. It already gives the wanted behaviour, the same non-overlapping, right-to-left matching, and the same handling of an empty find string. One could keep `replaceFoldingCase` as an option for later, since the code is already built around both rules living side by side. But once curve renaming stops using it, it probably has no caller left. I still need to search the project to confirm that. If none remains, I delete it with `foldedEachCharacter` and its header declaration and comment. `matchesFromEnd` then no longer needs the `fnTake` parameter, so I drop it along with the skip-and-step-left branch and the `<functional>` include. Keeping the filter hook with no user would only invite confusion about overlap rules.

The edge cases come from the test table. "Ускорение" searched as "УСКОРЕНИЕ" now yields no replacement and a count of 0. In "ЁЖ ёж Ёж", only the exact "ёж" is replaced. A Deseret capital (U+10400) no longer matches its small form (U+10428). "яяЯ" with "яя" still gives "XЯ" with a count of 1, because only the exact pair at the start matches. Latin cases such as "Acc-acc-ACC" are unaffected, because `replaceNoCase` is unchanged.

Beyond the source itself, a few other places need updating. The doc comment on `replaceCurveNames` must say that A to Z match in either case while every other letter, Cyrillic included, must match exactly, and name `replaceNoCase`. In the tests, the folded-result columns and assertions go away from the `ReplaceNoCase` table. The `ReplaceFoldingCase` test, which compares folding against the ASCII rule on random Latin text, goes away entirely. The comment above the table should state that non-Latin letters must match exactly.

The tests should pin down that Cyrillic and supplementary-plane letters of a different case are left alone with a count of 0, and that an exact Cyrillic match is still replaced. They should also keep covering the overlapping-match cases ("aaa", "aaaa", "яяЯ") so the simplified `matchesFromEnd` still steps past each taken occurrence correctly. A test at the curve-renaming level with a Cyrillic name would also be worth adding, if one does not already exist.